The trace log can only stamp a line with the moment it is written. Now that the VOX's 10 ms steps run on the capture thread and their lines reach the log a little later, each line should carry its step's own time. The log should also stop being one program-wide global.

Today TLog::Write checks FEnabled and Level, opens the file with O_APPEND (recreating it if it was deleted), then reads std::time(nullptr) itself and formats the stamp. That works when the line is written on the tick that produced it. It breaks once the step records a time stamp in a queue and another thread writes the line afterwards, because the stamp would show the write time, not the step time. Rather than have the caller format its own stamp, I add a variant that takes a std::time_t, and make Write call it with the current time. That way the filtering, file handling and format stay in one place. Each line is still a single append, so writers on several threads do not interleave a line.

The global AppLog goes too. The form no longer creates it. The station probably owns the log now, since ReadSettings receives the log path. Every remaining user of AppLog still needs a look. Tests should check three things: a line written with a given time carries that time's stamp, Write still stamps the present, and the enabled and level filters apply to both calls.